Saving a very large screenplay's markup means building the whole file in memory before anything reaches disk. Today a file can only be replaced by handing over every piece of it at once, so the markup, which is made a piece at a time, must all be held until the save. For long scripts that doubles memory use for no good reason. I want the pieces written out as they are made, while keeping today's guarantees. The old file stays untouched until the new one is complete. A failure or an abandoned save leaves no stray files. The reason is reported the same way. The file's mode is kept.

Right now `writeBytes` with a `QByteArrayList` does the whole replacement in one call. It checks the name, stats the existing file and refuses to replace a regular file the owner made read-only. It then creates a temporary file next to the target. `finishTemporary` writes every piece with `writeAll`, copies the old mode with `fchmod`, runs `fsync` (tolerating `EINVAL`) and closes. If that fails or the `rename` fails, the temporary is unlinked and the errno is turned into the reason. The rules are right, but the function needs every piece to exist before it starts. That is the limit for the markup builder, which produces the text incrementally.

I'll split the same steps across a small object: `open`, `append`, `commit` and `discard`. A destructor discards. `open` keeps all of today's checks and creates the temporary. It remembers the target name, the temporary name and whether the old file was a regular one whose mode should carry over. It stores only the `mode_t` instead of the whole `stat`. `finishTemporary` then no longer writes anything. It just takes an optional mode pointer, does `fchmod`, `fsync` and close. The existing `writeBytes` overload becomes open, append each piece, commit, so there is only one implementation of the rules.

I considered having `append` return a bool. But the likely caller is a callback inside the markup builder that has no good way to stop midway. So `append` records the errno of the first failed write, ignores later pieces, and leaves the failure for `commit` to report. `commit` takes the descriptor with `std::exchange` so the object is closed whatever happens. If an append failed, it just closes. Otherwise it finishes and renames. On any error it unlinks the temporary and reports the saved errno, so the unlink cannot overwrite it. A second `commit` fails with "was not opened". `open` calls `discard` first, so reopening abandons any unfinished temporary instead of leaking it. `discard` closes and unlinks only when a descriptor is held, so destroying a committed or never-opened writer does nothing.

The header needs `<sys/types.h>` for `mode_t`, and this file needs `<utility>` for `std::exchange`. On the caller side, the markup builder probably gains a sink that receives pieces. `savedMarkupStyle` can take a character list directly, so the style header can be written first. The separate `saveUnicodeMarkup` helper can go once the save streams. How the document save drives the writer still needs a look.

Edge cases:
- A directory path must still fail in `open` with "is a folder, not a file" and create nothing.
- A read-only file must still be refused before any temporary exists.
- A disk that fills part-way must surface "No space left on device" from `commit` and leave the old file intact.
- Whether `finishTemporary` closes the descriptor on every failure path is probably true from its comment, but I should confirm it.

Tests should pin down the following. A writer destroyed without committing leaves the old contents. Appends are invisible in the file until `commit`, and the file then holds the joined pieces. A second commit fails. Opening a directory fails with the folder message. Only the real file remains afterwards. On the full-disk fixture, sixty-four 64 KiB appends fail at commit with the disk-full reason, the old file is unchanged, and the directory holds no leftovers. For the builder, the streamed pieces must join to exactly the markup held whole, with the same totals and scene count.